Two date formatting paths, the short-date formatter and the date formatter used for TOSTRING conditions, each carry their own private copy of the same zero-padding number routine. The copies are already written differently, so a fix to one can easily miss the other. Both paths should share one routine and keep producing exactly the same text as today, including for negative values.

Right now KrxFormatShortDate relies on a file-local AppendNumber. It writes a minus sign for negative values, then pads with zeros to minDigits minus one (the sign counts towards the width), then the digits. The date-format file has its own AppendNumber that starts its pad count at n plus one for negatives instead. That gives the same number of zeros, but it also stops the digit loop when the 16-byte buffer is full, which this copy does not do. A 32-bit magnitude never comes close to 16 digits, so the outputs agree. But the two copies are already drifting apart, and the comment on the other copy says it runs for every row a TOSTRING condition judges, so it matters that both stay fast and identical.

Instead of patching one copy to match the other, I want a single public KrxAppendPaddedNumber next to KrxFloatToString and its neighbours, documented as behaving like "%0*d". I will drop both anonymous-namespace copies and switch the year, month and day calls here to the shared routine. The date-format file then needs the header that declares it, and this file probably reaches that header already, though I should check its includes. The edge cases are negative years, where year % 100 stays negative and the sign uses up one padding slot, and INT_MIN, which the unsigned negation handles. Tests should pin down single-digit months and days at widths 1 and 2, four-digit and two-digit years, and a negative year in both formatters, and check that both give the same text.